Save Image over an existing picture currently copies that picture's permission bits exactly, set-user-ID included, and does so even when the picture belongs to another user. In a folder several people can write, someone can leave a set-user-ID, world-writable picture at a name, and the user's saved file takes on that mode. Saving should keep only the ordinary permission bits of the user's own picture, never set-ID or sticky bits. Over another user's picture, the saved file should get a new file's usual mode and belong to the user.

The saved file's mode comes from `PnewFileMode`. Today it calls `stat` on the old path and, for any regular file, returns `st.st_mode & 07777`. That carries over set-user-ID, set-group-ID and sticky bits, ignores who owns the file, and follows a link to its target. I'll change it to use `lstat`, to accept only a regular file whose owner is `geteuid()`, and to mask with 0777. Anything else falls back to `PusualFileMode`. I fix it in this one shared function, not by stripping bits in each save path, so the whole-file writer and Save Image give the same answer.

On the Save side, the test runs two cases over a JPEG at the same name. The first is the user's own file at 04750, which should come out 0750. The second is a file owned by another uid at 04777, which should come out `0666 & ~mask`. I read the umask by setting it and then putting it back. The other uid is 65534, or 65533 if the test itself runs as 65534. Only root can `chown` a file to someone else, so the second case skips when not root. Because the skip sits inside the loop, the own-file case still runs first.

Each case answers the replace prompt through the save dialog and calls `saveImage`. It then checks that the result is a regular file (not a link), owned by me, with exactly the expected mode, and that `HashMatches` the record. The commit step probably also needs `O_NOFOLLOW | O_NONBLOCK` when syncing the temporary name, so nothing placed there meanwhile is followed or waited on. That belongs with the same work.